Screens that an iOS app builds in Interface Builder have no counterpart on our platform. Today a ported view controller cannot be looked up by storyboard name and identifier. It also gets no awakeFromNib, and it cannot defer building its view. Only table cells have awakeFromNib. Ported code like the "Manual" help screen needs to get a controller from a named storyboard and set properties such as an image name before its view loads. Its outlets should connect only on first view access. A missing scene or nib should return null with a clear log line, not crash.

At present awakeFromNib lives on UITableViewCell only, documented as something a nib builder calls once a cell's outlets are connected. View controllers have nothing similar. Ported code that instantiates a controller from a storyboard and then sets its fields before showing it cannot be expressed. I'm moving awakeFromNib up to UIResponder, so controllers, views and cells share one hook. Cells that already override it should keep working because they inherit it. Any `override` on the cell side still needs a look to confirm it compiles against the base-class declaration.

The storyboard side needs a registry keyed by storyboard name and scene identifier. Each entry is a factory that builds the controller and installs a view loader through setViewLoader. The loader runs lazily when view() is first called, receives the owning controller, and wires outlets such as a weak_ptr to a label. This keeps Apple's ordering. awakeFromNib fires at instantiation, the caller configures properties, and viewDidLoad sees those properties along with the connected outlets. I prefer this to building the view eagerly inside the factory, because then viewDidLoad would run before the caller could set imageName. A typed instantiate<T> is convenient for callers, and the untyped form returns the base pointer. Unknown scenes and unknown nibs return nullptr and log a precise message. The storyboard message names the scene and storyboard. The nib message names the nib.

The test should show that awakeFromNib fired and that isViewLoaded is false right after instantiation. The outlet should stay empty until view() is called. After that the label text should be "Assistance qz_info". It should also check the exact two log strings for the missing "Missing" scene and the "ChartTableViewCell" nib.